The Job Summary report prints the job date in Field9, but this is only checked against one stored date form ("03-05-24  14:07"). A job date typed in another ordinary form, such as "3/5/2024 9:15 AM" with one-digit month and day, a four-digit year and a 12-hour time, should still print as "03/05/2024" so summaries look consistent.

Today the fan coil summary test never touches the job date field. It relies on whatever date the project fixture supplies, which the comment gives as "03-05-24  14:07", and expects Field9 to read "03/05/2024". That only proves one input form converts. Probably the summary's date handling is tuned to that dashed, two-digit-year, 24-hour form, so a user who types "3/5/2024 9:15 AM" into TxtJobDate may get a wrong or raw value on the report. I still need to look at how the summary builds Field9 and, if needed, make it accept slash dates with one- or two-digit parts, two- or four-digit years and an optional AM/PM time, always giving month first.

For the test, I set TxtJobDate on the FrmJob to "3/5/2024 9:15 AM" before calling viewSummary, and keep the expected "03/05/2024". The comment should then state the rule, month first with two digits each and four for the year, instead of naming one source string. Month 3 and day 5 differ, so a month/day swap would show up.